Once a command starts dialling, the operator has no way to stop it, and a wrong or unwanted command plays out to the end. Pressing Escape should stop dialling at the next silence between tones, never cutting a tone short. The rest of the command should not be sent, and the operator should be told what went out and what did not.

At present TonePlayer::play walks every character of the command. It skips blanks and tabs, queues a tone or reports a failure for everything else, then finishes the queued tones and closes the output. It returns nothing, and nothing outside it can interrupt the loop. The Dialer needs a way to break off, and afterwards it must know where the break fell so it can say what was not sent. I am adding an optional stop callback with an empty default, so existing callers keep compiling. It is checked before each non-blank symbol, and play returns that symbol's index, or -1 if it was never asked to stop.

Checking before a symbol, and not mid-tone, keeps the promise that no tone is cut. When the loop breaks, the tones already queued still go through finishQueuedTones and play whole. Skipping blanks first means a stop never lands on whitespace. Tests should pin down several cases: the index returned for a stop before the first symbol and before a later one; that queued tones still sound; that -1 is returned without a callback; and that failures from the tones already queued are still reported.